The session object that holds everything behind the main window builds its parts purely in member declaration order. Many parts keep references to parts declared above them, so moving one line could hand a part something not yet constructed, and nothing would flag it. The key hook is also given the whole session, so it can reach anything, including the session's own gate-click handler. I want the build order enforced by the compiler rather than by careful line placement. The key hook should reach only the few parts it actually uses. Behaviour for the window and the keys must stay the same.

Today `Session` declares every part as a member and builds each from a default member initializer. `gates`, `memory`, `phases`, `run`, `mpsEditor`, `files` and the others take references to members declared above them. The current order happens to be right: `ramView` comes after `mpsEditor`, but only `ramEditor` and `files` name it, and both come later. That correctness lives only in the line order. Members are constructed in declaration order, so swapping two lines compiles and produces a part holding a reference to an unbuilt object, with no reliable diagnostic. `KeyHook keys{*this}` is worse. It takes the whole session while the session is still being built, and it can reach every member, plus `Session::TorClick`.

The property I can lean on is that a base class is fully constructed before the class deriving from it. So I split the parts into a chain of structs, each deriving from the one below: `SessionStores` for plain state (frontend, machine, menu, flags, mps, mpsGrid, variables), then views, memory, fields, clock, run, commands, keys. `Session` derives publicly from the top one. An initializer in a higher layer can name anything below it. If a lower layer tried to name a part from a higher one, the name would simply not be declared there and it would not compile. Inside one layer the order is still just declaration order, so I keep the parts of a layer independent of each other. The header comment tells where a new part goes: the lowest layer above every part it names.

I considered simply reordering the members and adding a warning comment. That leaves the same silent failure for the next edit. Two-phase initialization with pointers or setters would also work, but it trades compile-time checking for runtime nulls and spreads "is it set yet" checks through the handlers.

`KeyHook` cannot stay on `Session&`. It would have to sit above `Session` itself, and it would keep its reach into everything. I give it a `Parts` struct holding `mpsEditor`, `ramEditor`, `run`, `const flags` and `frontend`, like the other handlers, so it goes into the top layer. Its only use of the session proper is Ctrl+hex toggling a gate. That logic (range check against `kGateCount`, `SetGatesAutomatic(false)`, then `gates.ToggleByHand`) moves into `RunControl::TorClick`. `Session::TorClick` stays for the window and just forwards to it. The key hook source then includes the editors, run control and flags headers instead of the session header.

Other consequences follow. `SessionStores` deletes copying, so `Session` no longer needs its own deleted copy operations. Each layer inherits its base's constructor with a using-declaration, and `Session`'s constructor initializes `SessionKeys(fe)` instead of `frontend(fe)`. `mps.SetListener(this)` still runs in the constructor body, after every layer exists. The parts stay public through public inheritance, so the window's accesses like `session.machine` should keep working. I still need to check that nothing else constructs a `KeyHook` from a session or relies on `Session` being non-derived. Destruction now runs keys first and stores last, the reverse of construction; the old member order also destroyed keys first, but it destroyed the parts in a different order.

Tests should pin down the behaviour that moved. Ctrl with a hex digit through `KeyHook::OnAppMessage` switches gates to manual and toggles exactly that gate. A gate index below zero or at `kGateCount` changes nothing, not even the automatic flag. A click through `Session::TorClick` behaves identically. Space still steps the clock only when the MPS grid is unfocused and no cell is being edited. Ctrl+Insert/Delete still reach the focused grid's row operations. A plain construct-and-destroy of `Session` confirms that the layering builds and tears down cleanly.